The map window's station list is rebuilt from scratch on every refresh. With thousands of stations this is slow. A row the user has selected also loses its place, so the selection jumps or disappears whenever a new report comes in. Rows should instead update in place: a station heard again moves to its new position, a new station adds one row, the list is never reset, and the selection stays on the same station. Separately, callsign labels on the map pile up on each other. A label that would cover one already drawn should be left out, with newer stations winning.

Today the list is a QTreeWidget. The tests build it up and poke it through topLevelItemCount, findItems and itemClicked, and each item carries its store row in a custom role. The refresh probably clears the widget and fills it again, which is where both the cost and the lost selection come from. Clearing items throws away the selection, and the sorted view has to start over each time.

The fix I want is a proper item model over the station store, viewed through a sort/filter proxy in a QTreeView. The proxy handles the sort by last-heard column and the view's own filter, which is the `Passes` test on `view_`. The model can then tell its views exactly what changed. A station heard again becomes a data change that the proxy re-sorts. A new station becomes a single row insertion. Nothing needs a model reset. Patching QTreeWidget items in place is an option the existing code suggests, but QTreeWidget still owns every item. Finding the item for a store row would need a side map, and the widget's sorting would keep fighting the updates. A model keyed by store row is simpler and scales to the ten thousand rows the window already plans for.

The window test has to change with this. It gets the list's model from `List().model()`. It counts rows with `rowCount`, finds "DL1ABC-9" with `match` on the display role, and emits `clicked` with that index instead of `itemClicked`. The click handler reads the store row from a model role, not from the item. The own-station test elsewhere reads distance text the same way, from index (0, 1).

The new list test should pin the behaviour down exactly. It adds A, B and C at the same time, then B again ten seconds later, so B is on top, and it selects B. Then it goes through four steps. C heard again moves above B. B heard again moves back to the top. D is new and comes first. A, the oldest, is heard again and goes past everything. After each step the order shown must match. The single selected row must still read B. `modelReset` must never fire. `rowsInserted` must fire once in total, at D only. The last step is the telling one: A moves but inserts nothing, so a move must not be a remove followed by an insert. The ages step in whole seconds because the list shows time to the second, and equal text would make the sort ambiguous. The constructor now schedules its first refresh for the next event-loop turn so the window appears at once. The test calls `Refresh` itself and does not depend on that.

For labels, the map view should remember what it has already placed and skip a label whose rectangle hits one drawn earlier. It should draw newest first so recent stations keep their names. I need a way for the test to see the result, a `Labelled()` list of store rows. At zoom 10 a pixel is about 0.00137 degrees, which gives a controllable layout. NEWEST sits at the origin. OLDER is four pixels east, on NEWEST's label, which runs east of its symbol. BELOW is ten pixels down and west but still overlaps it. APART is about 73 pixels north. The expected result is NEWEST and APART only, in that order, so the order of drawing is tested too.

Edge cases: the test calls `grab()` so a paint actually happens before `Labelled()` is read. Teardown needs care now that the model and proxy read the store. The list and map must be destroyed before the stations and base map they refer to.